When help is opened at Contents and the Contents heading sits far down a long help file, the viewer should open already scrolled to it instead of at the top. As things are, users can land at the start and have to hunt for the list of topics.

Today HelpViewer::load calls scrollToAnchor("contents") for HelpContents and then calls moveCursor(QTextCursor::Start). Moving the cursor scrolls to it, so the jump to the anchor is undone. On top of that, the browser is still hidden during load and has no final size. A scroll made then probably does not hold once the dialog is laid out. So I move the cursor first and scroll to the anchor after it. I also remember the anchor in a member and scroll to it again in showEvent, once the browser has its real size. Scrolling only in load would not be enough for a long file.

In the app test, the help-viewer case currently ends with again.close(). I extend it instead: write 300 paragraphs of filler and then a "contents" anchor, and reopen with command 3. Then I check with QTRY_VERIFY that the browser's vertical scroll bar ends up past half its maximum. That pins down both the ordering fix and the show-time scroll. The test needs includes for QScrollBar and QTextBrowser.